A frequency run started from a master measuring symbol has to drive the circuit's top-level linear network, and only if that network contains the master's own source. When that is not true, as in a sub-circuit's network or a circuit with a diode that only the DC run solves, the run should refuse to start rather than drive the wrong network.

The master symbol holds a reader that collects user-defined networks, and the frequency run needs one of them to drive. The reader's last network, at index GetUsrNetCount() minus one, is the top-level one. That is only correct when that network is linear and holds the master's source. If the last linear network lacks the element named elementName, it belongs to a sub-circuit the run never reaches. A circuit with a diode is the other case where there is no network the run can drive, since only the DC run solves it. I want a single protected helper that picks the top network, confirms it with FindElement(elementName), stores the result in attachedNet, and returns it, or null when there is nothing to attach. Checking for the source is more direct than inferring from network order alone.

The edge cases are an empty reader (count zero, so no indexing happens) and a top network without the source. Both must leave attachedNet null and not keep a stale pointer from an earlier attach. Callers, probably StartRun overrides in subclasses, still need to use this helper and stop the run on null. The header needs the declaration. Tests should cover three things: a plain linear circuit attaches its network; a circuit whose last network is a sub-circuit's gives null; and a reader with no networks gives null.